Ending work is too opaque and too fragile. The call that ends work answers only whether things went quiet in time. It does not say where the time went, or which shutdown hook held things up. One hook that hangs or runs long can eat the whole bound and starve the jobs still running at the stop. Serial queues also need a clear contract at and after the end. They must still run one block at a time, and sync callers must never be left hanging. No new threads should appear for work that will never run. Shutdown has to stay bounded and diagnosable.

Today `endWork(bound)` returns a bare bool saying whether the end was quiet. `beforeWorkEnds` takes a callable with no name and no arguments, and `whenWorkEnds` runs once the pools have stopped. The existing death tests cover only two cases: the end waits for running jobs and starts no other, with a hook before the end still able to wait for queued global work, and a job that outlasts the bound is reported as not quiet. Everything is measured against one bound, and that is the weakness. A slow hook probably spends time the running jobs were meant to have. A hook that never returns probably keeps the end from finishing at all. When that happens, nothing names the culprit.

My plan is to have `endWork` return a report instead of a bool. It keeps `quiet` and adds three durations: `finishing` for the hooks, `stopping`, and `waiting` for the running jobs. It also carries the list of hooks that did not finish. Each hook gets a name and its own bound, `kWorkEndHookBound`, and receives a deadline so a cooperative hook can stop on time. I considered stretching the single bound or adding out-parameters to `endWork`. A struct is easier to extend, and it lets a test check each phase separately. The bound for running jobs should count from the stop, not from the call, so hook time cannot starve those jobs.

Serial queues are the subtle part. If a block is running when the stop comes, the queue has to stay owned by that block. A sync caller that arrives during the end, or after it, must wait for the block rather than run beside it. A plain async block queued behind the running one never runs. A sync caller already queued behind such a plain block must still get the queue once the running block returns, and the end should go quiet then rather than at its bound. There is a harder case: the queue's drain job may still be sitting in a pool that is saturated at the stop, so it never starts. Sync callers on that queue, and syncs made later on another queue in the same state, must still run. I suspect the queue implementation needs a way to hand the queue to sync callers directly once the pools are stopped. That still needs a look.

Jobs left in the workers' batches at the stop are dropped. The pool must not spawn replacement threads for them. I will check the pool's thread-growth path for this.

Beyond the implementation, the header changes shape. Every caller of `endWork` and `beforeWorkEnds` must adapt: add `.quiet`, and give each hook a name and a parameter. That includes the two existing tests here, and probably other call sites in the project.

The new tests pin down each of these behaviours. The `Overlap` counter checks that a serial queue never runs more than one block at once. Other tests check that sync calls during and after the end return, and that plain blocks never run. Two tests check quietness before a 1000 ms bound, both with a sync caller behind a plain block and with a drain that never started. A 1050 ms hook must not cost the running jobs their bound, and `finishing` must reflect it. A stuck hook and one that sleeps to its deadline must each be cut near `kWorkEndHookBound` and named in order, and the hook after them must still run. Last, the thread count from `/proc/self/task` must not rise in the 500 ms after the end. That last test reads the `/proc/self/task` directory, which is why `dirent.h` is needed.